Printed pages and the clipboard text carry only the job line. The document's notes never reach either, though they record things like alternative layouts and cut lists. Print also places its content relative to the printable area alone, so how close it sits to the paper's edge depends on the printer. The job line and every note should appear in copied text and on the printed page. Print should keep a fixed clear margin from the paper's edges whatever the device can print.

Today `copy` puts `document.jobLine` on the clipboard as plain text, while the picture and SVG beside it are built from the whole document. `renderPage` passes `layoutPage` an area starting at 0,0 with the printable width and height. It then draws a single line of text at `page.textLeft`/`page.textTop`. Notes are lost there, and the layout cannot know where the paper's edges are, so it cannot keep a margin measured from them.

I give `layoutPage` the full paper size as well as the printable rectangle's offset and size. Both come from the page layout via `fullRectPixels` and `paintRectPixels` at the device's dpi. The painter's origin is still the printable area's top-left, so the offset is the printable left and top minus the paper's. The offset lets the layout work out the margin from the paper while returning coordinates in painter space. The page result now carries a list of `TextLine`s with their own left and top, broken and shrunk as needed. I draw each one single-line, as the one job line was drawn before. For the clipboard I use a shared `documentText` helper rather than joining notes here, so the plain text matches the other outputs.

Edge cases to cover: a page too narrow for the job line, which must wrap into several lines at full size; a few notes; and very many notes, where the text must shrink so it takes at most half the page. Tests should pin the text size and line count for each case, 10 mm clearance from every paper edge, and the sheet's left edge aligning with the text's.